Finishing a result (rounding its coefficient to 22 digits and checking the exponent range) runs after nearly every arithmetic operation, and its fast-path test costs more than it should on that hot path. The test should be cheaper in both the in-register and the stored variants, while every result, including coefficients near 10^22 and exponents at the range ends, stays exactly as it is today.

Today Finish and FinishStored decide the common case with `coef - 1 < kTen22 - 1`, a full 128-bit subtract and compare, plus two signed comparisons of exp against kSafeLow and kSafeHigh. I want fewer, narrower operations. For the coefficient I compare only the high 64-bit word against the high word of kTen22 and test coef != 0 separately. That is stricter than the exact bound. Coefficients below 10^22 whose high word equals that of 10^22 now fall to FinishSlow. When coef is below kTen22 and nonzero, FinishSlow takes the narrow branch: it counts the digits and checks the adjusted exponent. With exp inside the safe window, that check should pass and the value should be set unchanged. I still need to read the rest of that branch to confirm. For exp I fold both bounds into one unsigned comparison, `uint64_t(exp - kSafeLow) <= uint64_t(kSafeHigh - kSafeLow)`. Anything below kSafeLow wraps to a large value. This relies on exp staying far from the int64 limits, which it probably does.

FinishStored must make the same decision as Finish, so I change both together. The tests should compare Finish with a plain digit-by-digit rounding model. They should cover coefficients whose high word sits on either side of the high word of 10^22, ties and values just below a tie, runs of nines that carry into a 23rd digit, and exponents at both ends of the range.